Before the first application object is made, the GUI thread hand-over is undefined. No thread counts as the GUI thread, so a call made on the main thread during startup is not run at once. Code that asks "am I on the GUI thread?" has to guess through `Application`, and with no application it treats a worker as the GUI thread. The main thread should count as the GUI thread from the start, and any code should be able to ask reliably.

Today the internal `OnGuiThread(q)` compares the caller's id with `q.gui`. Until an application object records its thread, that is the default id, so no thread matches, not even the main one. A `RunOnGuiThread` on the main thread during startup therefore does not take the run-at-once path the GUI thread gets. Separately, `TGkImageControl::PaintNow` and `TGkGIFAnimator::AnimatorTimerTick` decide with `!Application || Application->InGuiThread()`. With no application, that lets a worker repaint or touch the events directly.

When `q.gui` is unset, I'll treat the program's main thread as the GUI thread, testing `gettid() == getpid()`. That is exactly the main thread on Linux and needs no recorded state. I'll move the lock-taking `OnGuiThread()` out of the namespace and declare it in the header, so the image control and animator can use the one rule instead of their `Application` guesses. From another thread before the first application opens, calls are dropped and the caller goes on, since no loop exists yet to run them. I'll document that for `RunOnGuiThread` and `Queue`, together with the existing rule for a going application, and note that a later application runs none of them.

The test has to run in its own process, because an earlier test may already have made the application. A death-test child fits that. With no application, two main-thread calls must both run at once and the cancellable one must report true. The worker's calls must not run, its cancellable call must report false, and `OnGuiThread()` must be true on main and false on the worker.